When one of the parameterised print tests fails, googletest describes the failing case with an unreadable byte dump of the parameter struct. This makes it hard to tell which case broke. I want every parameterised case in these print and page tests to show up in failure output as a short, human-readable description.

The case structs NoticeCase and FailureCase have no output operator, so googletest falls back to dumping their raw bytes in the "GetParam() =" line. The PrintFailure instantiation works around this partly with a lambda name generator that turns info.param.name into the test name. That only renames the instance and still leaves the parameter itself unreadable. The cleaner fix is a PrintTo overload for each struct. googletest finds it by argument-dependent lookup, so I define each one right after its struct, in the same namespace, and include <ostream>. For NoticeCase I print whether the cell group is ticked ("cells" or "no cells") and "preview" or "print". For FailureCase the name field already says everything. With PrintTo in place, I drop the name generator so this suite is set up like the others. Its instances then get googletest's default index suffixes.

The page offset and date suites in the other test file need the same treatment: page width in twips and the quoted record time. A quick way to pin this down is to check ::testing::PrintToString on one case. Running a failing case by hand also confirms the message is readable.